The font reported for a laid-out bullet label always comes back with a plain solid fill in the layout's colour and no outline. This drops the bullet's own fill and outline settings. Callers inspecting a bullet's font should see its real fill and outline. Only the size should follow the layout (autofit applied), and a gradient should show as the colour the layout actually drew.

In laidBullet I start from bulletProps for the paragraph, override the size with the CharStyle size the layout measured in, and then overwrite the fill with a solid fill of style.color and zero the outline width. That matches what was drawn only for the simplest case. It throws away a solid bullet fill's own settings and any outline the bullet has, so the FontImpl handed back no longer reflects the bullet's properties. The size override has to stay, because autofit can shrink the label and the caller needs the drawn size.

The only case where the layout's colour really has to stand in is a gradient, which the layout draws in its first stop's colour. So I keep props.fill and props.outlineWidth from bulletProps, and replace the fill with a solid style.color only when props.fill.kind is FillKind::Gradient. Tests should cover three things: a solid-filled bullet keeps its fill, a bullet with an outline keeps its outline width, and a gradient bullet reports a solid fill in the first stop's colour. The reported size should still equal the autofitted size.